Opening a large document (a mailing of around a hundred megabytes) is slow because confirming that it carries this user's trust mark means digesting every byte before parsing even begins. The two jobs should overlap so opening takes roughly as long as parsing alone. The check also needs to work while the parser releases the memory of what it has already decoded, and its verdict must be exactly as strict as today's. Separately, merely opening a document should not create this user's key and its folder; only saving should do that.

Today `DocumentTrustMark::Check` does all its work in its constructor. It finds the mark, handles an earlier version's mark, then calls `UserKey()` and runs `FileMark` over everything outside the mark's span. `FileMark` passes each of the two ranges to `gnutls_hmac` in a single call. `ReadDocumentDictionary` calls the byte-seeing callback synchronously and only then starts `ReadSpending`, so for a big file the digest and the parse run one after the other. `UserKey()` also creates the key when none exists, which means opening a document can create a private folder and key file as a side effect.

The plan on the reading side is to run the check on its own thread next to the parser. The parser may free only bytes the reader has already passed, and it waits if it gets more than a set lead ahead. That requires three things from this file. First, the check must be created before the bytes exist and fed them later, so `Check` gets a default constructor and a `Read(bytes, inReadTo)` method. Second, `Read` must touch nothing but the object and the bytes. Third, it must report progress as it goes.

For the second point I look up the key in the constructor, on the opening thread, through `UserKey(false)`. The new parameter only prevents creating a key, so the read thread never goes near the filesystem or the static key map. It also keeps opening from creating a key. If there is no key, no file can carry this user's mark, so nothing is lost. I keep `Check(QByteArrayView)` as a delegating constructor for callers that read synchronously, and `LoadDocument` no longer needs a `std::optional`.

For progress, `FileMark` takes an optional callback and hashes each range in `kHashStep` chunks (4 MB), reporting the end of each chunk after it is digested. Reports only increase. The bytes inside the mark's span are never hashed, but the first report from the second range jumps past them. An empty range reports nothing. An alternative was to leave the digest whole and report only at the end, but then the parser would stall at its lead limit, and that limit exists to bound memory.

The early returns matter. When no mark is found, when an earlier version's mark is found, or when there is no key, `Read` returns without hashing. The parser could then wait for progress until the reading side reports the size after the reader returns. A `qScopeGuard` reports the full size on every way out, which also keeps the header's promise that the last call gives the bytes' size. The reading side also reports the size after the reader returns, but `Read` should keep that promise on its own. If the HMAC fails partway, `hash` returns false, the guard still reports the full size, and the verdict stays at nothing found.

The test should write a large marked document (48 MB of data, well beyond the parser's lead) and open it through `ReadDocumentDictionary` with the check reading beside the parser. Opening it should yield the same records and a mark that holds. Then one symbol near the end of the data, long after the parser has started freeing memory, is changed, and the mark must no longer hold. That shows the reader saw the bytes as saved and not bytes the parser had already altered or freed. The existing small-document tests should keep passing through the delegating constructor.